The baseline benchmark for the TAPI rebuild does not compare like with like on SQLite. Its page cache comes from an environment variable that is usually unset, so it runs with SQLite's default cache while the real rebuild uses its own larger one. The ratio then partly measures the cache and not the work. I also want to know on its own what it costs to wrap each contact's rows in a savepoint, as a rebuild that isolates contact failures has to. Both should be choosable from the baseline tool's command line. By default the cache should match the rebuild's.

Right now RunSqlite reads FONWERK_BASELINE_CACHE_KB from the environment. If it is set, it pastes the text straight into "PRAGMA cache_size=-". Nothing checks that value. When it is unset, the baseline runs on SQLite's default cache. The rebuild's SQLite sessions set their own cache, so a default run times two programs with different caches. Someone reading the ratio would take the gap for work the rebuild does extra, when part of it is just cache.

I'll replace the environment variable with explicit options that the caller passes into RunBaseline. The options hold the cache in MiB, with a default equal to the rebuild's value from a shared constant. A value of 0 means SQLite's default. RunSqlite then issues the pragma only when the value is above zero. It converts MiB to KiB itself (times 1024) and builds the number with std::to_string, so no raw text reaches the SQL.

I considered keeping the environment variable and only changing its default. That leaves two ways to set the same thing, and an environment setting is easy to miss when reading a benchmark line. A flag on fonwerk-baseline shows up in the command that was run. RunBaseline gets the options as a third parameter with a default in the header. That way existing callers, probably the smoke tests, keep compiling and pick up the rebuild's cache automatically. RunPostgres does not take the options, because both knobs are SQLite-only.

For the savepoint measurement I prepare "SAVEPOINT contact" and "RELEASE contact" once, as std::optional statements, and only when the option is on. Inside the read loop, the savepoint step comes right after counting the contact and before Harvest. The release step comes after Harvest returns. Preparing them once keeps parse cost out of the numbers, since the point is to measure only the savepoint round trip per contact. Savepoints nest inside the outer BEGIN, so COMMIT still ends the whole run. This works because each release comes before the next savepoint, so no savepoint is left open.

Edge cases: if Harvest throws between SAVEPOINT and RELEASE, the exception leaves the function. Whatever happens to the open transaction is then up to the sqlite::Database wrapper, which I still need to check. The baseline is all or nothing anyway, so that is acceptable for an analysis tool. A negative cache value from the command line is treated like 0, because of the check for greater than zero. Nothing guarantees the constant stays in step with the rebuild's session code. The comment says they must match, and the rebuild side should use the same constant; I still need to check that.

Also to change: the header gets the options struct and the constant, and the baseline tool gets --cache-mb and --savepoint-per-contact plus updated usage text. A test should confirm that a baseline run with default options gives the same contacts and rows counts as before. It should also confirm that turning on savepoint_per_contact changes neither count nor the resulting TAPI content, only the time. While I'm in this file, I'll rewrap the few over-long lines to the formatter's width; that is layout only.